The switch in MaquinaNativa puts each case label and its return statement on one line, which breaks the formatting style used across the project and creates noise whenever the formatter runs. The switch should follow the standard layout, with behaviour exactly the same.

MaquinaNativa calls GetNativeSystemInfo and switches on wProcessorArchitecture. It maps AMD64, ARM64, IA64, INTEL and ARM to the strings "AMD64", "ARM64", "IA64", "x86" and "ARM", and returns an empty string for anything else. Each case and its return sit on a single line, which the project's formatting probably does not allow for short case labels. So a formatter pass would reflow the switch anyway, and that mixes unrelated whitespace churn into later edits.

I'll put each return on its own line under its case label and leave the mapping, the order and the empty default alone. I won't add braces or a lookup table, because that would go beyond a style fix. Nothing else has to change. A test would only need to confirm that the returned strings for each architecture and the empty default are unchanged, and existing coverage probably handles that already, if there is any.